The program has no way to search the text inside the stored package inserts. A full-text search window, "文書内容検索", is being added, and it needs Japanese messages to match the rest of the interface. These cover indexing progress, documents whose text cannot be read, hit counts, the page position, and a prompt when the search box is empty.

The Messages namespace holds every user-facing Japanese string as an inline const QString built with QStringLiteral. It is grouped by window with a short comment, for example the open-failure messages just before the end of the namespace. The new search window (Form7) has to report several states: background indexing with a running count, a document the helper could not extract text from, the number of documents and pages found, which page is showing out of how many, and an empty query. Keeping these strings here rather than inline in the window matches the existing convention, and it lets the tests compare against the same constants.

I use placeholders so the window can fill them with arg(). PageOfPages puts %1 first and then %3 before %2, so the caller must pass page, total, index in that order. That order is worth checking in a test. SearchCounts uses a full-width space to separate its two counts. The window tests should pin down the text of Label2 after a search and after an empty search.